Loading a map and saving it again does not give back the same brush text. If a face line carries plane points that are not whole 32-bit numbers, the points are changed on save. The same happens to texture offsets, rotations or scales that the face fields cannot hold exactly. A brush with more faces or corners than the tables allow cannot be kept intact either. The wanted outcome is that any brush the editor has not actually changed is written back exactly as it was read. Otherwise, opening and saving a map quietly alters data that other tools depend on.

A brush today stores distinct integer corners and faces that index them. When it was read with plane points its corners cannot reproduce, it also carries an optional `m_readPlanes`. That holds, per face, whether the read points were kept and which 32-bit points they were. It also holds a list of hidden faces, which gave no polygon, rebuilt from a `FaceDef`. Every part of this is numeric. A plane point such as a fraction or a huge value cannot be stored. Texture values are squeezed into 16-bit offsets and floats. A brush beyond 32 faces or 64 corners has nowhere to go. Saving therefore rewrites such text in a different form.

My plan is to keep the original text next to the fields, and only where the fields fall short. For plane points I am adding a list of per-face "( x y z ) …" strings inside `ReadPlanePoints`. That data already lives and dies with the read planes: once a vertex moves, `ForgetReadPlanes` drops it, and it should drop the text too. Texture text is different, because it must outlive corner edits. It belongs in a separate, lazily allocated `KeptBrushText`, and it goes away only when that face's texture is set, through `ForgetTextureText`. Hidden faces get an optional raw line that is used when present. A brush too big to hold keeps all of its face lines as one string, has no faces or corners, and reports `IsHeld()` false, so callers can skip showing or editing it. I considered widening the numeric fields instead, but no width covers arbitrary number text, and the tables' fixed sizes stay as they are.

The one new brush member is a unique_ptr that stays null in the common case, which keeps brush size and copying cheap. The memory estimate has to count the new strings. The writer needs to split face lines into plane and texture parts so each half can come from text or from fields. The reader must decide "same number" precisely, so that it keeps text only when writing the field would differ.

Tests should round-trip face lines with fractional points, offsets outside 16 bits, rotations that need more than six decimals, and a 33-face brush, and check the output is byte-identical. They should also confirm that moving a vertex drops the plane text but keeps the texture text, and that setting a texture drops only that face's texture text.